When the scanner throws on the background thread that reads ahead for the threaded token reader, for example because it runs out of memory, the exception leaves the thread's function and the whole process terminates. It should instead reach the code that is reading tokens, thrown from Next, so callers can report or recover. The reader should also be able to read ahead from any token source, not only from a scanner over a text.

Today ThreadedScannerReader copies a configured TScanner, begins it on the text, and starts a producer thread. That thread fills batches from the scanner and hands them to Next through a mutex and a condition variable. Nothing catches errors in Produce. A throw from scanner_.Next therefore escapes a std::thread body and ends in std::terminate. Even if it did not, Next would wait forever on full_, because no more batches would come.

My plan is to have the reader own a std::unique_ptr<TokenReader> source and rename the class ThreadedTokenReader. Then ScannerReader is just one source, and a test can pass in a source that fails on purpose, which a real scanner cannot easily be made to do. Produce wraps the batch loop in a catch-all, stores std::current_exception in an exception_ptr under the mutex, and notifies. Next's wait then also wakes on a stored failure. If full_ is empty at that point, it marks the reader ended and rethrows the failure. Batches that were already filled are still delivered first, but the batch the producer was filling when the source failed is lost. After the rethrow, ended_ makes later calls return false. The producer has returned by then, so the destructor's join still finishes. The text probably still has to outlive the ScannerReader that reads it.

The existing tests now wrap a ScannerReader in the new reader. A new test uses a source that throws std::bad_alloc after 5000 tokens. It should check that the reader's loop ends in that exception and that no more than 5000 tokens were read.